When the user parks at an airport that is already in the park airport list but not first (for example, one that came in from my_thirdparty after another entry), their stand is not recorded against that airport as expected. That airport should move to the front of the list and take the user's stand as its reserved stand. It should not end up listed twice.

Today lf_reserveUserStand only checks whether the list is non-empty and list.front().code equals current.code. If it does, it updates the front entry's reservedStand unless the nearest stand is empty or unchanged. Otherwise it falls into the else branch, which probably inserts a fresh entry at the front. If the current airport already sits further down, as EHAM does when it is read second from my_thirdparty, it would then be listed twice, or its existing entry would be left stale. My fix is to look for the airport anywhere in the list with std::find_if. When it is found, I splice that node to the front and then apply the same early return and reservedStand update as before. Splice keeps the existing ParkAirport node and its other data, so nothing is copied or duplicated. The else path stays for airports that are not listed at all.

The test needs to set up the situation properly. It should write the EHAM thirdparty file before lf_readMyParkAirports, so that EHAM is loaded second after LFPG. It should then check that the entries are exactly EHAM with S3 followed by LFPG with 12, with no duplicate.